The result types of the chart computation have names that say little and clash with other meanings in the project. "Punkt" is generic. "ZustandErgebnis" and "ProzessErgebnis" read awkwardly next to "MessreihenErgebnis" and "ZonenErgebnis". The state values come from a header whose name, "Luftzustand", is close to "Zustand", which already means an entered state in a project. I want names that say what each thing is: a state placed on the chart, a state as computed, and a process as computed. Code reading the results, such as the report export and the table models, should be clear at a glance. Behaviour must not change.

Right now the header declares three result structs besides MessreihenErgebnis and ZonenErgebnis. Punkt holds a name, the computed state values, the unclipped canvas coordinates X and Y, and whether the point lies on the canvas. ZustandErgebnis holds one zustaende entry's name plus either an optional Punkt or a German error text. ProzessErgebnis holds one prozesse entry: art, von, nach, its start points, an optional end point, an optional surface point O for coolers, the differences, and the optional flows, power and water. Berechnung keeps vectors of the last two, and SummenVon takes the process vector.

The trouble is vocabulary and nothing else. "Punkt" says nothing about being a point on the diagram. The "…Ergebnis" suffix makes these look like siblings of MessreihenErgebnis and ZonenErgebnis, even though those have a different shape. The state-values type lives in core/luftzustand.h. That sits badly beside the project's Zustand, Zustandseintrag and Zustandspaar. The core side is moving to core/zustandswerte.h with the type Zustandswerte, so this header has to include that and use the new type for the zustand member.

I rename Punkt to Diagrammpunkt, ZustandErgebnis to BerechneterZustand and ProzessErgebnis to BerechneterProzess. The new names say what each thing is. I could add type aliases under the old names so callers keep compiling, but that leaves two vocabularies alive. The project builds as one unit, so a clean rename across every user is cheap. I leave MessreihenErgebnis and ZonenErgebnis alone for now. They are a separate question, and touching them would widen the change without need.

Field names, member order and default values stay exactly as they are. Callers build Diagrammpunkt by aggregate initialisation in PunktAus (name, zustand, X, Y), so changing the member order would silently break that. I only re-align the comments in BerechneterProzess, because the longer type names push the columns right. The JSON keys, table headers and German texts are not type names and must stay unchanged. That keeps exported reports byte-identical.

Beyond this header, every user needs updating. In the computation, that means PunktAus, Zustand, Frueher, Start, Prozess_, Rechnen and SummenVon. In the report code, ZustandJson, ProzessJson, ZustandZeile, BerichtJson and Tabelle. In the Qt models, Nebeltext, Bemerkung, Zustandsmodell::punkt and data, and probably Prozessmodell further down. Their headers probably declare these signatures too, so they need a look. Any remaining include of core/luftzustand.h has to follow the move. PunktAus's aggregate line gets long enough to wrap.

For testing, the compiler catches any missed spelling. What a test should pin down is that nothing observable moved. One test takes a project with named states, a mixing process with two von entries, a cooler producing a surface point, and a point off the canvas. It checks that BerichtJson, Tabelle and SummenVon give the same output as before. Another test covers the incremental path through Frueher, where an unchanged state is copied from the earlier Berechnung, and checks that the copied Diagrammpunkt keeps its aufLeinwand flag and coordinates.